Two inner loops of the MP3 hybrid synthesis stage are slower than they need to be. The check that finds the highest subband with a non-zero spectral line, and the per-subband overlap-add step that windows the IMDCT output, adds the saved overlap, applies frequency inversion and stores the next overlap, both run more slowly than they should, and this is most noticeable on targets with weaker vector units. Decoding throughput matters here, so both paths should vectorize well on common hardware. The decoded output must stay bit-for-bit identical, including how signed zeros are handled.

Today topSubband loads each block of eight floats into a Floats8, compares it against zero to get an Ints8 mask, copies that mask into four 64-bit words and ORs them together. A float compare and a mask extract are not cheap on every vector unit. A line counts as zero when every bit except the sign bit is clear, and that can be tested with integers. So I copy the eight lines as uint32 words, shift each left by one to drop the sign, OR them, and skip the block when the result is zero. A -0.0f is treated as zero, just as the float compare did. A NaN or denormal has non-sign bits set, so it is non-zero under both tests. The line-by-line scan that returns i / 18 for the highest non-zero line stays as it is, so the result does not change.

The overlap-add loop handles one slot at a time over 18 slots. For each one it multiplies rows[0] by window, adds o, negates odd slots of odd subbands through the odd factor, and then writes rows[1] times window[18 + i] into o. 18 is not a multiple of four, so I do slots 0 to 15 in Floats4 chunks with memcpy loads and stores, and leave 16 and 17 in the scalar tail. The inversion vector {1, odd, 1, odd} has the right phase because each chunk starts at an even index. Multiplying by ±1 gives the same result as the scalar path, and the arithmetic is the same product followed by a sum, so rounding should match. That holds unless the compiler contracts the operations into an FMA in one path and not the other, which I still need to check.

Within a chunk, all reads of o happen before it is overwritten, so there is no aliasing risk inside a chunk. A test should compare decoded PCM against reference output for streams with odd and even subbands and mixed block types. It should also cover a granule whose top non-zero line is a signed zero, or sits at the final line.